The `lumaro-cli firmware PATH FILE` command sends any file to the camera byte for byte. The only checks are that the file is readable and not empty. A wrong file, such as a truncated download, a file with a bad checksum or something that is not a boot image at all, gets written to the camera's flash, and the camera may then fail to boot. The command should check the file as a complete FX3 boot image that fits in the flash before anything is sent. If it fails, the command should refuse with exit status 2, name the check that failed, and leave the camera untouched. The GUI upgrade dialog should apply the same check.

Today `runFirmware` calls `readFirmwareFile`. That fails only when the file cannot be opened, is not a regular file, is over a size cap or cannot be read. A separate test rejects an empty file. Everything else goes straight to `firmware->upgrade`. Once programming starts the flash is erased, so a bad image costs the camera its bootable firmware. The check has to happen before the camera is even opened, so that a refused file causes no side effect at all.

I am reworking the firmware-file module so that it reads and validates together. `readFirmwareImage` returns a fault kind: none, unreadable, or refused, where refused means the file was read but is not a bootable image. The reason string names the failed check: truncation, a checksum mismatch, trailing bytes after the checksum, or a size larger than the flash. `firmwareFileFaultText` turns that into one line for the operator, so the CLI and the GUI word it the same way. In the CLI, any fault prints the path and that line to stderr and returns `kExitUsage`. The separate empty-file branch goes away, because an empty file fails the boot-image check anyway. I keep both fault kinds on exit status 2, since in either case the command never touched the camera. The usage text and the header comment should state the check and the exit status.

While I am in this file, I also want to replace the local `reopenAfterRestart` loop. It polls `makeOpenDeviceFuture` with a 100 ms pause until a different device with a firmware manager appears, and gives up after 20 s. `readVersion` is then called separately. The progress dialog now needs the same behaviour so it can show the version the camera restarts with. I would rather have one shared follower, `RestartedFirmware`, than two copies. It takes the path and the old device and is polled until it reports Ready with a version, or GaveUp. Its own patience, `kPatienceMicros`, decides when to stop. The CLI's outer `runTicksUntil` bound is set to that patience plus 5 s, so the follower always ends the wait first and the outer timeout is only a backstop. The output stays "status=3 version=-" plus a failure when it does not come back. `open_device.h` is no longer needed here.

On the GUI side, the upgrade dialog shows why the button is disabled. File problems are checked first, because the operator can fix those there, and "no camera" comes second. On click the dialog reads and checks the file again, since the file may have changed after it was chosen. It also keeps the programmed device so the progress dialog can follow the restart. The progress dialog hides the do-not-switch-off warning once the camera has reported an end or has disappeared.

Edge cases: a FIFO or a device node must be refused without blocking on the open. A file that is exactly the flash size should pass, and one byte more should fail. When the image is valid but the camera is missing, the result should still be exit status 1 "no camera at", not a usage error. If the follower gives up because the restarted camera never answers its version read, that must still produce the "did not come back" failure.

Tests should cover these cases: each kind of bad file gives exit status 2, the right reason text, and no upgrade call on a fake device. That includes truncated, bad checksum, trailing bytes, oversize, missing file, and a FIFO. A valid image followed by a restart prints "status=3 version=X.Y.Z". A camera that never returns prints "version=-" and exits 1 within the follower's patience.